When the main window is at its least size and the Crazy tab is open, the zoom panel's row gets too crowded. That row holds the zoom label and slider, the three zoom buttons and the transparency label and slider. Labels can be clipped, the buttons can lose room for their captions, and the zoom and transparency sliders can shrink until they are hardly usable. Every control in that row should stay readable and workable at the least window size, and the least window width may grow a little if that is needed.

The zoom panel is a single QHBoxLayout. On the Crazy tab, transLbl_ and transBar_ are shown in it beside the zoom label, the zoom slider and three QPushButtons captioned "0.5x", "1x" and "2x". Plain push buttons probably hold to the style's minimum width of about 80 pixels, even for such short captions. The labels carry their default size policy, so the layout may squeeze them below their text width when space runs out. The sliders have no floor at all. When the window is at kMinimumSize, all of this competes for one row, and the labels and sliders are what give way.

I don't want to keep raising the window's least width. Instead I set the priorities. The labels get a Minimum horizontal policy so they never go below their text. The zoom slider gets a minimum of 80 and the transparency slider a minimum of 60, so both stay usable. The buttons become a small QPushButton subclass whose minimumSizeHint is the caption's advance plus 16, with a Preferred horizontal policy. They still look normal when there is room and shrink toward their caption only when the panel is narrow. Even with that slack, the row probably doesn't fit at 800, so the least size has to go to 880 wide. The window-place test's expected minimum must follow.

The least-size test should switch to the Crazy tab and check several things. Both sliders must be in sight and at least 60 wide. Each label's contents rect must be at least as wide as its text, and each zoom button at least as wide as its caption. These checks must hold in every language the test loops over, since translated labels are longer. The test then returns to the mosaic tab.